When a statement fails, whether it is run directly or as a query, the ODBC session leaks memory with psqlODBC. The driver keeps the failed statement's result when the handle is freed. Long-running sessions that hit errors keep growing. Failed statements should release all of their driver-side memory.

Right now Run_Direct and Query each allocate a statement handle and execute. They compute rc from Ok(r) or SQL_NO_DATA, and on failure they call Fail, which probably collects diagnostics. Then they go straight to SQLFreeHandle. The comment I'm adding states the cause: psqlODBC frees a failed statement's result only when the cursor is closed first. Freeing the handle alone leaves that result behind. The fix is to call SQLFreeStmt(h, SQL_CLOSE) before SQLFreeHandle on every path. It has to come after Fail, so the diagnostics are read before the close can reset them. I close without checking the outcome, because it is harmless on success or when no cursor is open. That is simpler than closing only on the error branch.

The same thing happens in OdbcStatement. Its destructor needs the close as well, for a describe that no execution followed. So does the failure branch of Describe, again after Fail. A test should loop failing statements through Run_Direct, Query, and Describe against psqlODBC and check that memory stays flat. It should also check that the error messages are unchanged.